The swap dialog's tests only compare which slot ids each pane ends up listing. They never check that the underlying slot model and each pane's filter behave as correct Qt item models while choices and the tick box cause refiltering. Broken signal sequences, bad indexes or inconsistent row counts during refiltering could pass unnoticed and later crash or confuse the views. The tests should catch such model-contract violations as test failures.

The AddSwapDialog test builds the dialog from slot rows and then asserts the ids in the first and second panes, such as the by-period order of "m", "b1", "c1" and "a2" and an empty second pane with a hint. The dialog owns a SwapSlotModel, and each pane filters it through a SwapPaneFilter. Picking a first slot or toggling the check box makes those filters recompute, and nothing currently checks that the begin/end signals, parent/child indexes and counts stay consistent while that happens. Other model-backed screens are getting the same treatment. The approach is to wrap each model in a QAbstractItemModelTester that reports through QtTest, so a violation fails the test function instead of only logging a warning.

The filters are internal children, so I reach them with findChild for the slot model and findChildren for the filters. Because there are several testers, I keep them in a vector of unique_ptr. That means including memory and vector alongside the tester header. The testers must be created before the first assertions so they watch every refilter that follows. They also need to live as long as the dialog does, which holds since both are locals in the same scope. If findChild returned null, the tester would probably complain, and that would be a test failure worth seeing. The existing id comparisons stay as they are.